Every refresh of the results table clears the model and adds the rows one at a time. A view on it therefore loses its selection, its current row and its scroll position each time the figures are reloaded, even when only a few numbers changed or nothing changed. The table should keep those across a refresh when the same regions come back in the same order, change only what differs, and say whether anything changed.

Today clear() does a full beginResetModel/endResetModel, and appendRow() inserts one row at a time with beginInsertRows. A refresh is clear followed by appends, so the view always sees a reset and drops its selection, current index and scroll position. My plan is to let a refresh build the new rows on the side. Between beginRefresh() and endRefresh(), clear() and appendRow() act on m_building instead of m_rows, so the caller keeps the same two calls. beginRefresh() copies m_rows into m_building, so a refresh that only appends without clearing still starts from the shown rows. endRefresh(inPlace) returns Unchanged if inPlace is set and the rows are identical. It resets the model if inPlace is false, or if the regions in column 0 differ in count or order. Otherwise it emits dataChanged for each row that differs, across all columns, with DisplayRole. Doing a per-row diff with inserts and removes would keep more state in more cases, but matching on region identity covers the common case without a diffing scheme.

abandonRefresh() drops the rows being built when a refresh fails partway. The form gets a scoped guard so that an exception leaves the shown rows as they were. The header needs the enum, the new methods and the members. Tests should pin down four things: an identical refresh gives Unchanged with no signals, a changed figure gives dataChanged on that row only, a different region order gives a reset, and an abandoned refresh keeps the old rows.